The test helpers read /proc in more than one place to find a process's children, and each place does its own parsing of the stat file. The same goes for the check that a program is on PATH. Both should have one shared implementation, so a parsing quirk gets fixed once and the copies cannot drift apart.

Today `adopted` walks /proc by hand. It skips non-numeric entries, reads each stat file and cuts it at the last ")". It then reads the state and parent fields and keeps the entries whose parent is our pid and which are not among the servers' pids. `Program::children` repeats that parsing with a different parent check. Rather than keep two copies, I'll turn the `Program` walker into a free `processes()` that returns every entry with its pid, parent, "pid (command)" name and state letter. `adopted` then just filters that list. The split at the last ")" has to stay, because a command can contain blanks and parentheses.

`Program::children` goes away. Any caller of it probably needs to filter `processes()` on the program's pid instead, and that still needs a look. The duplicated `onPath` helpers also move into one inline function in the ChildProcess test header. A test should pin down that a command name containing ") " still yields the correct parent and state.